When two angle relations are combined to eliminate a shared angle, the coefficient products go through a local fast path for factors of 1 or -1 and skip the arithmetic layer. That gives two ways of computing a product inside one elimination, and they have to agree on the exact text the arithmetic would produce. I want every product computed the same way, by the arithmetic itself, so results are consistent and there is less code to keep in step.

Right now the mul lambda in eliminate_common_angle calls a local product helper. When either factor is exactly "1" or "-1" and the other passes short_integer, the helper returns that other factor or its negation from negated_integer. short_integer accepts an optional leading minus, at most nine digits and no leading zero unless the string is "0". Everything else goes to arith::multiply_value with arith::simplified. The shortcut is only right if multiply_value would write exactly the same text for those inputs. The shortcut never touches the approximate counter, so it also relies on multiply_value leaving it alone for exact integer products.

Those assumptions are spread over three helpers and two comments, and any change to how the arithmetic formats or normalises values could quietly split the two paths. Tightening short_integer would only narrow the risk, not end it. So I am deleting short_integer, negated_integer and product, and having the lambda call arith::multiply_value(a, b, arith::simplified, approximate) directly. That leaves one source of truth, and the approximate flag is always set by the arithmetic. The cost is some speed on the common ±1 case, which I accept unless profiling shows otherwise.

Nothing else in the namespace appears to use these helpers, but I should check the rest of the file and related code before deleting them. Tests should cover eliminations with leading coefficients 1 and -1 against integer, negative, zero and non-integer partners. They should check that the resulting relation text and the approximate flag match what multiply_value gives directly.